The check for "small whole number" form (up to four limbs, exponent zero, nonzero top limb) only exists fused with computing the value. Callers that just need to know whether a number has that form must decode it anyway. Make the form test usable on its own, with unchanged behaviour.

Today SmallWhole does two jobs. It tests that the number is nkLarge, has Exponent 0, has a HighIndex from 0 to 3 that lies within Limbs, and has a nonzero top limb. Then it folds the limbs from top down into a uint64_t by multiplying by Base. Code that wants only the yes/no answer has to pass a dummy int64_t and pay for the fold. I probably need that shape test elsewhere, and I don't want to duplicate the conditions. A copy could drift, for example by dropping the top-limb-nonzero check or the size bound, and then the two would disagree about what counts as this form.

So I'm pulling the whole predicate into SmallWholeShape, with the zero-top-limb check folded in, and having SmallWhole call it first and then decode. The bounds have to stay exact: top must be at least 0 and at most 3, and it must be below Limbs.size(), and short-circuiting has to keep the limb index guarded. Tests should cover both functions giving the same answer on a negative HighIndex, on a HighIndex of 4, on a zero top limb, on a nonzero exponent, and on the non-large kinds.